The test sources do not match the project's formatting style. The gtest include sits in its own group, some lines run past the column limit, and namespace and class braces are not on their own lines. Reformat these files to the house style so the formatter check passes and reviews carry no whitespace noise. Behaviour must not change.

In the framelayout test, gtest/gtest.h is included in its own block above QSettings. That differs from how the formatter groups angle-bracket includes, which put it after the Qt headers in one sorted block. Two lines in the ColumnsFollowTheViewMode loop are too long. One is the EXPECT_EQ on TopColumnWidths for kDialViewMode. The other is the combined declaration of c0, c1 and c2. I will wrap both at a natural break. The EXPECT_EQ argument moves to a continuation line aligned with the open parenthesis, and c2 goes on its own continuation line. The values computed stay identical.

The same formatter pass also touches the main frame test and the CMainFrame source. There it moves namespace and class braces onto their own lines, indents the access specifier, and wraps long setSizes, for-range and ASSERT_EQ calls. I am only adjusting whitespace and include order, not logic, so no new test is needed. The existing tests should still compile and pass as before, and rerunning the formatter on these files should leave them unchanged.